The pre-write check of a voxel's cut only catches a subdivider error or a piece box that is not finite. When the pieces silently drop elements, for example a strand range whose box has no numeric point, the loss shows up only at write time. The check should catch it up front, naming how many triangles, hair points or particles the pieces hold out of how many the voxel has.

Today each subdivider's split calls addPiece with an element count, and that count only feeds progress. For hair it is the number of strands in the range (last_ - first_ + 1). A voxel's element total for hair is its points, though, since it sums CH_HAIR_STRANDS. So the strand count cannot be compared with that total. addPiece also returns early when a box is inverted, and then nothing records the elements that were dropped. I want addPiece to take a second count, the piece's share of what the voxel must place, and keep it in a running total that startOver resets. The progress count stays as it is, so progress totals do not change.

In HairVoxelSubdivider::split I add up counts[order[k]] over the range while I build the bounds. For particles and mesh faces the share equals the range size. checkCut then compares placedElements with elementsToPlace. Tests should cover a hair voxel with a non-finite transform, where the message should say the pieces hold 0 of N hair points. They should also cover the normal case, where the totals match exactly.